Stored file names are handled in several inconsistent ways. The importer builds lookup keys by turning backslashes into slashes, dropping empty and "." parts and lowercasing. The checker only lowercases page names, and the compile step splits names its own way. So a name can match in one place and miss in another. I want one shared set of rules so the same name is treated alike everywhere.

Today this file has its own `fileKey`. It walks the reference as Shift_JIS characters, so a double-byte character whose trail byte is 0x5C is never mistaken for a separator. It turns single-byte backslashes into slashes and drops empty and "." segments. It then lowercases the ASCII letters. `FileIndex` uses it both when building `m_byKey` and in `find`. Other code repeats parts of this logic. The import plan has its own `folderOf` and calls `fileKey`. The checker keys pages with plain `toLowerAscii` and has its own `folderOf` and backslash-trail-byte test. The compile code has its own `segmentsOf`. The copies drift: the checker would treat `dir\Page.htm` and `dir/page.htm` as different pages, while the importer treats them as the same.

I'll move all of this into one stored-name type in the text library, with `key()`, `folder()`, `segments()`, `hasBackslashTrailByte()`, `isSafe()` and `under()`. Then I'll delete the local copies. I'm not just exporting `fileKey`, because the folder, segment and trail-byte helpers belong with it. `key()` has to keep the current rules exactly, or existing imports will start resolving differently. `fileKey` is probably declared in a header and used in the import plan, so both need updating. Tests should check that `Dir\Page.HTM`, `./dir//page.htm` and `dir/page.htm` all find the same index entry. They should also check that a double-byte character ending in 0x5C is neither split nor turned into a slash.